When an editor sheet or the autosave timer saves and the library cannot be written, the failure should not reach them as an exception. The changes should stay in memory and the failure should show as the lasting save-error state behind the notice. It should also be logged.

Today ModelContext::save records a StoreError as the save error through setSaveError, and, judging by the existing tests, it still lets the error escape to the caller. Editors, the timer, and probably the sample seeding save without wanting to handle that exception. If each one has to catch it, each one ends up making up its own behaviour. So I'm adding saveKeepingChanges(runner): it calls save, catches StoreError, and writes a qWarning with the "Pellwick: save failed: " prefix. It relies on save having already set the error state. I'm not rewriting save itself because other callers may still need the throw to undo their own work, as the invoice builds do.

The test uses an in-memory container, inserts a client, and turns on the save fault. It expects the warning text exactly, the saveError message, one saveErrorChanged emission, and hasChanges still true. It then clears the fault and saves again. That second save must clear the error, leave no changes, and emit a second signal. The client editor and the sample seeding need the same checks, and their callers need switching to the new method.